When the program runs without a window and no -savedir is given, every "Speichern unter" export is silently cancelled, so headless users lose their files. Exports should instead land where a browser would put them: the XDG Download folder, or the home folder when that is missing.

Today the headless shell gets an empty save folder when -savedir is absent. chooseSavePath then returns an empty string, which aborts the save without a word. The header already has documentsFolder, which reads user-dirs.dirs through documentsDirFromUserDirs and falls back to home/Documents, and then to home. The Download folder needs exactly the same lookup under XDG_DOWNLOAD_DIR with a Downloads fallback. So I generalise the parser into userDirFromUserDirs with a variable name parameter and keep documentsDirFromUserDirs as a thin wrapper. I also declare a downloadsFolder beside documentsFolder. Both share one internal helper instead of two copies of the file reading.

Main should pass downloadsFolder() when -savedir is empty. The -savedir help text should describe the new default. When even the home folder is unknown, the result is still empty. In that case chooseSavePath should return a real error instead of a silent cancel. Tests should check that the variable name is honoured, that $HOME is expanded, that a value naming home itself counts as unset, and that the home fallback works.